A visit on the day board lives under several overlapping types. Values are copied field by field between them, and a change made in one place can quietly miss the others. The visit dialog and its callers should all work with one shared visit type, so a visit carries the same values everywhere.

Today the dialog's showVisit fills its widgets from a VisitValues, and readInto writes the chosen car, helper and other fields back into one. Both come from the header BoardVisit.h. Elsewhere the board keeps BoardVisit for what it loaded and builds PlannedVisit for registration, and it converts between these with VisitValues::of, applyTo and boardVisitOf. That many near-duplicates means every field has to be kept in step by hand. With the board moving to a single Visit type, the dialog has to take that type as well. Otherwise the board would still need a conversion just to show or read the dialog.

In this file the work is only the include and the two signatures. The bodies already read and write cid, cname1, carid, nid, nname1, setc2 and the rest by name. That holds as long as Visit keeps those member names, which I should check. The forward declaration in the dialog's header changes with it. Worth pinning in a test: showVisit followed by readInto hands back the same Visit. The dialog's own fields (carid, nid, nname1, setc2) should come back unchanged, including a stored value that none of the lists holds and that the dialog adds as an extra entry.